The manipulator's cursor handling for magnets and gravity switches is incomplete. Holding one of them, and not dragging it far enough to move it, should turn it toward the drag. A switch should snap to its face's axes and keep its Direction data in step. A magnet should turn freely, with its field following. A touched gravity switch should glow for about a second and then get its own look back. Letting go of a dragged node should not leave a stale snap highlight behind. Players need these to set up puzzles with the mouse.

The manipulator already tells adjusting from moving: a magnet or gravity switch held for kAdjustSeconds with less drag than kMoveDragPixels is adjusted, and a longer drag moves it. It has SnapToFaceAxis for snapping a direction to up, down or the face's horizontal axis. It also has SetGravitySwitchGlow and RestoreGravitySwitchEffect, but their contract is not written down in the header. I want the turning itself as two static helpers, TurnGravitySwitch and TurnMagnet, so the adjust path and tests can call them directly. The switch version snaps through SnapToFaceAxis, points down for a zero direction, and writes its data's Direction too, so the model and the gameplay value never disagree. The magnet version does not snap and moves and turns its field along with it.

For the glow, the effect "Glow.fx", technique "Glow", the one-second duration and the scheduler entry "TurnOffGSEffect" become named class constants instead of scattered literals. Two edge cases shape the comments. SetGravitySwitchGlow saves the previous names only when the switch is not already glowing, so a second touch cannot save the glow as the look to restore. RestoreGravitySwitchEffect takes an id and does nothing once that gob is gone, because the scheduled restore can fire after a deletion.

Dropping a grabbed node needs one place, DropDragNode. It forgets the node and clears its snap target's highlight unless another grabbed node still shows it. Tests should pin down that a zero direction points a switch down, that the Direction data follows the model, that a double glow restores the original look, that a restore after deletion is harmless, and, through the test world's new Broadcast and PointAt, that held and released mouse messages turn and drop as expected.